Message boxes and message-line texts from the engine reach the front end as bare text, so the Qt front end cannot tell a failure from a plain notice or a question. It shows every notice the same way, and tests cannot check whether a run reported a failure. The front end should learn what kind of reply it is showing.

Right now QtFrontEnd::SetMessageLineText and ShowMessageBox take only a C string, because that is all the FrontEndPort interface passes. The engine probably knows when it is reporting a failure, since it marks the run for one before it shows the reply. That knowledge is lost at the port boundary. I'll pass a ReplyKind from reply_kind.h through both virtuals. A separate "failed" call or a flag set on the port would also work, but either one could drift out of sync with the text it belongs to. Carrying the kind with each reply keeps them together.

Every implementer has to change with the interface: QtFrontEnd, the QuietFrontEnd and ScriptedFrontEnd test doubles, and the LineProbe subclass. In Qt, ShowMessageBox passes the kind on to frontend::ShowNotice, while the message line ignores it for now. ScriptedFrontEnd should record each kind in order, so a test can assert that a failure was shown.